Captions typed in the list editor and then discarded at its "Zahodit" prompt stay in the table only for the next build. If the user closes the main window before building, they vanish without warning. The main window should ask about captions that no file or gallery holds. Captions saved to a list file, or loaded from one, should close without a question. Smaller problems in the same editor also need fixing. Escape in its menus leaves focus stranded on the menu bar. Screen readers find the caption grid, progress bar and status bar unnamed. Preview errors show libjpeg's English text. Questions have a stray space before "?".

Today the editor keeps its own dirty state in `zmeneno`, driven by the undo stack's clean flag. `done()` asks whether to save, and "Zahodit" keeps the captions in the table for the build. The main window knows none of this, so closing it after a discard loses the work silently. I want the editor to report two facts to `form_`. In `Record()`, every change pushed to the undo stack calls `form_.CaptionsWritten()`. After a successful `SaveCaptionList` in `Save()`, it calls `form_.CaptionsKeptInFile()`. The main window can then decide on close whether to ask. A build that writes the captions into a gallery should also count as keeping them, and that logic belongs in the main window. I am only updating the comment in `done()` to say so.

The one subtle spot is loading in `nast1Click`. On `CaptionListLoad::Matched` it calls `Record(std::move(before))`, which now marks the captions as written. They came straight from a file, though, so right after `Record` I call `CaptionsKeptInFile()`. The order matters: reversed, the load would leave the window thinking the captions are unsaved. In `Save()` the call goes after the try block, so a failed or cancelled save does not clear the flag. Both methods need adding to the main window, along with its close handling; I still need to check how that interacts with the build marking captions as used.

For Escape, a `QMenu` from the bar hides and leaves keyboard focus on `MainMenu1`. There it waits invisibly, and the next key goes to the bar instead of the grid or the caption being edited. The simplest fix I see is to hook `aboutToHide` on `seznam1` and `upravy1`. I defer with a zero-length single shot so the bar's state has settled. Then, if the bar still has focus, I send it an Escape, which probably makes the bar hand focus back to the widget that had it.

Two cases must not trigger this. When the user arrows from one menu to its neighbour, the old menu hides while the new one opens. So I skip the Escape if the bar's `activeAction()` has a visible menu. When an item is clicked, or the menu closes by mouse, the bar normally does not hold focus, and the `hasFocus` check leaves those alone. I considered installing a key filter on the menus instead. That would miss closes that are not Escape and would fight Qt's own menu-bar keyboard mode.

The remaining pieces are small. The grid, progress bar and status bar get accessible names via `setAccessibleName`, in Czech through `Ui`, like the rest of the text. The preview error in `vl1Click` wraps `MessageAbout` in the shared `WithCzechJpegReasons`, which the preview window will use too, so the user sees a Czech reason. The three question strings lose the space before "?". The existing editor test compares the `AskToSave` text literally, so it must change with them.

Tests should cover several outcomes. Writing a caption, discarding it at the editor, then closing the main window must ask. "Zrušit" must keep the window open, "Uložit" must write a list file, and "Zahodit" must let the window close. Captions saved to a file, or loaded from one, must close without any question. Elsewhere, a truncated JPEG should produce the Czech reason, with libjpeg's wording kept in the details.